The adventure tour test reaches into game internals it has no business knowing about. When the level clock fails to run out, its failure message pulls in the game field, the current level's play timer, the hint state and the field's pending result. That ties the test to the game-field header and to private-ish state. The message should report only the game state.

Separately, the construction-hover capture looks up the construction again for every grid point on the screen. It should find the construction once. If that construction is missing, it should fail with a clear message, not just report that the construction "does not stand".

Today the hover helper checks that the constructions container and the info widget exist. It then walks the screen from y 60 to 680 and x 0 to 1024 in steps of 8. At every point it iterates all children of the container, dynamic_casts each one to CConstruction, compares the id and tests IsPointInside. That repeats the same search for each of roughly eighty by one hundred twenty-eight points. It also blurs two distinct failures together: an id that is not present at all, and a construction that exists but covers no sampled point. Both end in the same ADD_FAILURE saying the id "does not stand".

I'll resolve the construction once, before the scan, by iterating the children and keeping the match by GetId. I'll assert it with a message naming the missing id. The scan then only tests IsPointInside on that single pointer. The hover sequence stays identical: move to the origin, wait five frames, hover at x+4, y+8, wait for the info to show, capture, move away. Only the lookup moves out of the loop. If several children share an id, the last match wins. That is a small change from the current "first hit among any matching child", but ids should be unique anyway.

The other part is the diagnostic in the timer-expiry check of the tour test. It streams the level's play_timer._time_left, whether a hint is up, and Game().GetField().GetPendingResult(). That last call is the only reason the game_field.h include is here. I'll trim the message to the game state, which the test already reaches through Game().GetState(), and drop the include. HintUp is still used elsewhere, probably, so I'll leave it alone. I should confirm nothing else in the file depends on the GameField header before removing it.

For verification, the tour should still capture the same hover screenshots. The new assertion should fire with "no <id>" when a bogus id is passed. The existing "does not stand" failure should remain for a present but off-screen construction. The file must compile without the game field header.